A coefficient typed or read from a file is judged numeric by one test and then turned into a number again each time it is used. The two readings can disagree, and the work is repeated. Each coefficient should be read once, when the equation is checked. The value that check accepted should be the value every later action uses. Likewise, when a number is written out for a request, it should be written as its shortest exact form without being parsed again to see whether it survived.

Today `ReadNumber` decides that a plain text is numeric with `IsNumeric` and keeps only the text. `NumberValue::toDouble` then calls `TextToDouble` on that text each time and returns NaN if the parse fails. So "numeric" and "has a value" come from different routines and could disagree. Every use of a coefficient also re-parses it. I want one parse: `ReadNumber` calls `TextToDouble`, marks the text failed when there is no value, and otherwise passes the value to `NumberValue::text`. The `Kind::Text` case in `toDouble` then returns the stored number, the same as `Kind::Number`.

The callers need to keep those values. The file check records each leading and lower coefficient's value in the file as it reads it. The state stops keeping box texts and equation strings and keeps a single checked equation. `CheckEquation` returns that equation when the check passes. I still need to look at whether `roundHalfUp` and `IsNumeric` have other callers once this is done.

`FormatRequestNumber` currently rounds half-up to 19 decimals and builds the fixed text. It then re-parses that text with `TextToDouble` to see whether the value comes back. That test is unnecessary. If the shortest exact text has at most 19 fraction digits, it already is the exact fixed form. If it has more, no 19-decimal text gives the value back. 1E-25 would collapse to 0, and 1.2345678E-7 would lose digits. So I only need to check `decimal.fraction.size() <= 19` and otherwise fall through to the shortest scientific form.

Tests should pin down four things. A typed text's `toDouble` must equal its parse. A text that `TextToDouble` rejects must be read as failed. 1E-25 and 1.2345678E-7 must come out in exponent form. Ordinary values must still come out in fixed form.